When the page is leaving the start origin for a foreign document, a fragment change or pushState inside the start document wrongly ends that state early. The foreign document's load then gets the wrong channel. A same-document change should leave the pending departure alone until the foreign document actually arrives.

Right now the urlChanged handler clears m_leavingForForeign on every URL change, whatever the URL is, and then calls followShownDocument. The flag is meant to hold until the foreign document commits. A URL change can also come from within the start document itself, such as a hash change or history.pushState. When that happens first, the flag drops even though the foreign navigation hasn't committed, so the channel follows the start document too early. My fix is to take the new URL in the handler and clear the flag only when isStartOrigin(url) is false. followShownDocument still runs every time, so the channel keeps tracking whatever document is shown.

The test helper qtAtLoad needs a fix as well. It waits until String(window.qtAtLoad) is not "undefined". But a foreign document's recorded value is literally the text "undefined", so that wait can't tell "not recorded yet" apart from "recorded as undefined". It should treat only a truly unset value as empty. The new test should navigate toward a foreign origin, trigger a same-document URL change in the start page before the commit, and check that the foreign document's load records the channel as absent.